Checking cardinalities walks every instance in the document once per relationship class, so the cost grows with document size times relationship count. I want the check to look only at the instances a cardinality can actually flag. Findings must still come in document order, even when the flagged instances are of several classes.

Today CheckCardinality loops over every index in records for each rule and end. It filters with Admitting(end, record.zvClass), so each relationship class costs a full pass over the document. I want to narrow the loop to the records that matter. When the lower bound is 0, only instances that appear in the counts map for this ruleIndex can break the cardinality, and the map's ordering gives me those by lower_bound on {ruleIndex, 0}. Otherwise, every instance of an admitted class counts, including ones with no relationships. For that case I build a per-class index once in Finish and pass it in, so I don't rescan records for each rule.

Gathering records class by class breaks document order. I have to sort the candidate indexes so the messages come out in the same order as before. Records with no class are dropped from the per-class index, which matches the existing skip. I keep the Admitting check inside the loop; it is probably redundant now but harmless. The test should use a "1..*" source with Equipment and Pump instances interleaved (Pump is admitted through its base). It should expect findings at lines 6, 7 and 8 in that order, not grouped by class.